The record-file writer, its header and the tests around it are formatted inconsistently. Several lines run past the roughly 100-column width the rest of the code keeps to, such as the temporary-path assignment, the writeMenuFile return and some test assertions. Continuation lines are aligned under the opening parenthesis in some places and not in others. This makes the code hard to read in side-by-side views and produces noisy diffs whenever a signature changes. I want these files to follow one consistent wrapping and indentation style, with no change at all in behaviour.

Right now the file mixes two wrapping habits. Function signatures such as readWholeFile, writeRecordFile and SealedFile::write continue onto a second line aligned under the opening parenthesis. A few statements are not wrapped at all and run well past 100 columns. Examples are the construction of the temporary name from recordFilePath plus "~", the file name and ".tmp", the single-line return in writeMenuFile, and the SealedFile::seal signature. The header declaring writeRecordFile and SealedFile, the record-file tests and the menu-record tests have the same mix.

The cause is that the code does not apply one style throughout. Aligning to the parenthesis has a cost: renaming a function or changing its return type shifts every continuation line, so a one-word edit turns into a multi-line diff. I want one rule. Lines wrap at 100 columns. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When an initialised declaration does not fit, the break goes before the `=`, which is how the `temporary` string and the `result` and `set` declarations in the tests come out.

I could fix only the lines that overflow, but that leaves the parenthesis-aligned continuations in place, and the inconsistency would come back with the next edit. Running the whole set of files through a single formatter configuration is more work up front, but it is mechanical and easy to repeat. The price is a purely cosmetic change touching many lines. I keep it separate from any functional work so reviewers can check it quickly.

The edge cases are places where a formatter could change meaning or readability, not just layout. Braced initialiser lists in the tests, such as the layout cases with their tail maps and the factory byte map, get rewrapped, but their element order and values must stay exactly the same. The `{   // The folder does not exist.` block comment collapses to single spacing, which is harmless. Lambdas inside the writers array move to the new continuation indent. I also check that nothing inside the record construction or the copy_n loop in SealedFile::write is reordered, only rewrapped. The header must match the source so that declaration and definition still read alike.

No new test is needed, because no behaviour changes. What must hold is that the existing tests compile and keep exactly the same expectations. That includes the sixty-byte menu record, the trailer addends and the wrap past 65535, and the work file mms.dat being removed. Any difference in a literal would show up there. If the project has a formatting check, it is probably worth running it over these files so the style stays in place.